Today the installer overwrites the game's texture container and keeps no copy of how it was. A user who wants the untouched game files back has no way to restore them. The first import into a folder should keep the container's pristine contents as "<container>.original". Later runs must never replace that copy with an already-patched one. A run that stops before saving should leave no stray file behind. If the copy cannot be written, the run should stop before the container is changed. Callers also need to be able to see what the import did with each entry of the pack.

Right now, once the container is loaded into ContainerStream, RunImport scans it and runs ImportBitmaps. The import patches the loaded bytes in place. SaveContainer then writes a new file beside the container and swaps it in only once it is fully written. Nothing keeps the original. Because the patching happens in memory, the last moment the stream still holds the original bytes is just before ImportBitmaps.

One option is to copy the buffer in memory before the import, but that doubles the memory for a large container. Another is to wait and copy at save time, but by then the bytes are no longer original. So I stage the original right before the import, writing from the stream's own memory into a new file beside the original's place. The container's size is an int64, so it needs a cast to size_t for the span. The staged file is put in place only when SaveContainer starts, through Commit, before the container's own save. That way an exception from ImportBitmaps lets the keeper go out of scope and remove the staged file, and the folder is left as it was. A failed staging write is raised at Commit, as the same kind of run-stopping error a failed save gives, so the container is never touched. When a kept original already exists, nothing is kept, so a patched container never replaces it. SaveContainer's signature and its declaration in the header change to take the keeper.

Separately, I attach ImportReports_ as the engine's Observer. I set ImportBegan_ just before engine.ImportBitmaps, so the ImportReports accessor returns null until the import has begun.

Tests should pin down the following. A first run leaves an .original byte-identical to the loaded container. A second run leaves it unchanged. An import that throws leaves neither a staged file nor an .original. A staging write failure stops the run with the container unchanged. The reports are null before the import and filled in after it.